Under an address-space limit (ulimit -v), a request that fits the limit still fails once it asks for threads. The host's address range takes nearly all of the space that is left, so the host's own allocations and the threads' stacks get none. Also, when the system refuses to start a thread for a team, the team's work should not fail. The caller should do it alone. Wanted: under a limit, a multi-threaded request that fits gives the same basis as a single-threaded one, and a team still finishes when no thread can be started.

Today reserve_space and extend_space go through halving. It tries max(kSpaceReserve, need), rounded to pages, and halves the size while it stays above need, then tries need itself. The first size that maps becomes the zone. Under ulimit -v, that first size is roughly the largest range still free, so the zone takes nearly all the remaining address space. A single-threaded request may get by. But a request with eight threads then has no room for their stacks or for the host's own allocations, and it ends in an error even though its data would fit.

I want to probe sizes without keeping the mapping. I will replace the callback-driven halving with a function that only measures and returns a size. If the full wish maps, nothing is limited, so I take it whole. Otherwise I halve until a size maps and take half of that, rounded up to a page and never below need. The other half stays free for the host and the threads. If nothing above need fits, I fall back to need, and I return 0 when even need cannot be mapped. In the extend case the probe uses MAP_FIXED_NOREPLACE at space_end and counts as a fit only when the mapping lands exactly there, because the range grows only in place. The two callers then map the returned size once, and extend_space keeps its check on the returned address. Keeping halving and making it stop earlier would not help, because the trouble is that the first size that fits is taken whole. The right size depends on first finding the largest range.

Threads are the second half of the problem. Even with room left, the system may refuse to create a thread. I need to check what on_team does when starting a thread fails. The behaviour I want is that the caller runs every index itself, each exactly once, and nothing is thrown.

The tests run in a child under under_limit and skip under ASan and TSan, which reserve more address space than these limits. The first test reads katsura-8 and, under 300, 400 and 600 MB, computes the basis with one thread and then with eight. It checks that the eight-thread run ends done with the same basis lines and that the host records no violations. The second test reads VmSize from /proc/self/status and sets the limit to the current size plus 2 MB, so that a thread's stack alone no longer fits. It then runs on_team over 1000 atomics with 8 threads and asserts that no exception escapes and that every slot was hit exactly once. I will also update the file's header comment to describe both cases.